The public types still carry the old "SpreadSheet" prefix: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetReaderError and the rest. That makes names long and the API inconsistent. The types are being renamed to short names: Workbook, Sheet, Cell, ReaderError, Error, FileFormat. The XLSX reader header, its declarations and its comments should use the new names so that callers and the docs agree.

This header forward-declares `class SpreadSheet` and declares `ReadXLSX(SpreadSheet&, ...)`. Its comments mention `SpreadSheetReaderError` and `SpreadSheet::LoadFromStream`. Once the model class becomes `Workbook` and the error becomes `ReaderError`, these no longer match. The forward declaration would name a type that no longer exists, and ReadXLSX's signature would disagree with the definition taking `Workbook&`. So I swap the forward declaration, the parameter type and both comment references. The default `XLSXReaderLimits()` argument stays as it is.

The rename causes a clash elsewhere. The reader's internal free function is already called `ReaderError`, and it would now share that name with the exception class, so it needs its own name, `ThrowReaderError`. That function is not in this header, but the rename has to land together with this one. Many other call sites change too: `SheetCount()` becomes `sheet_count()`, `Sheets(i)` becomes `sheet(i)`, and `Cells(r,c)` becomes `cell(r,c)`. The existing file and load tests are probably enough to pin this down. A broken package must still throw the renamed `ReaderError`, and the previous workbook must survive a failed load.